When a file holds a large block of bytes where no frame header can start, for example a damaged package, the frame search walks it one byte at a time to the end. That can mean gigabytes before the music is reported unplayable. The search should give up after a bounded stretch, both before the first frame and between frames. Real files with a few hundred KB of junk, and large ID3v2 tags, must still decode as before.

FindFrameSync loops forever. It reads four bytes at position_, checks for a header, and bumps position_ by one. Short of finding a header, it only stops when ReadAt fails at the end of the data, so a garbage block gets scanned in full. I'll record where the search begins and stop once position_ passes that start plus a fixed bound, returning false just as at end of data. That way callers need no change. Capping by distance fits better than capping by candidates tried, because a run of zeros yields no candidates at all. The bound goes in the header next to kFrameBufferBytes, at 1 MiB, with the doc comment of FindFrameSync updated to match. ID3v2 tags are skipped by their stated size before the first search, so big cover pictures are not affected.

The loop test is inclusive, so exactly the bound of junk still finds the header and one byte more does not. Tests should pin down that boundary, both before the first frame (load fails) and after frame five (five frames decode). They should also cover a tag three times the bound, and use a recording source to check that an all-zero block of eight times the bound is not read to its end.